The end-to-end tests check the launcher's visible texts by hard-coding them, either as long hex byte strings or as literal Chinese strings. The About tests do both, and the same wording is copied across many other test files. The hex forms cannot be read or reviewed. Any change to a caption or message means editing every copy by hand, and a mismatch in source encoding can break a literal. The tests should compare against the launcher's own texts, defined in one place, so they stay readable and in step with the program.

In the About tests, `ShowsTheAuthorKeysAndVersionWithOkOnly` runs `Hex()` on the box caption and on its multi-line text, and compares each to a long byte string. `SpaceOnTheFocusedButtonOpensItAndEnterDoesNot` compares the same caption to a Chinese literal instead. So one caption has two independent spellings in a single file, and neither comes from the launcher. The hex was probably used because the box reports ANSI bytes, and a literal in the test source only matches if the source encoding and the compiler's execution charset agree. That is fragile, and the hex is opaque to anyone reviewing a wording change.

I will compare `box.caption` and `box.text` directly with `kTexts.aboutBoxCaption` and `kTexts.aboutBoxText`. The other suites use the same table for the button captions, the window caption, the fatal, repair and load-failure boxes, and the engine lines the repair writes. The tests and the launcher then share one source of bytes, so the encoding question goes away. Keeping the hex with a comment would still leave the copies drifting apart, so I rule that out. I still need to check that these fields hold exactly the bytes the launcher passes to the message box, line breaks included. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` compares content, so no conversion is needed.

The trade-off is that a wrong text inside the table no longer fails these tests, so the table itself needs careful review. The remaining checks stay as they are: only an IDOK button, no icon, no owner, and Space versus Enter behaviour. The tests should pin down that the box shows the table text exactly, with nothing added or trimmed, and that the Space-opened box carries the same caption.